Today every part of the main window that works in the background starts its own threads. The current-file reader has two, the library reader has one, and each icon list model starts two more to decode thumbnails. Together they run more threads than the machine has cores and compete with each other, and each icon list decodes every row whether or not it is visible. The window should share one set of worker threads. The command runner, which hands work to background workers and abandons it, should keep working unchanged on top of that shared pool.

The command runner's RunInBackground shows the busy step, hands the work to a pictavo::TWorkQueue, and shows the result back on the window's thread. Abandon drops the commands of one queue, and each TBackground record keeps a pointer to its queue so that panel 1 and the cursor can fall back to whatever command is still on its way. Each TWorkQueue owns its own threads, and that is the problem. The window sets aside kReadingThreads for file reading and one thread for the library, and every TIconListModel adds kDecodingThreads of its own.

I am replacing the per-queue threads with a single decoding service that the window creates first, in Threads mode. Callers get TWorkChannel objects on top of it, each keeping the abandon and ordering behaviour a queue had. The library channel is capped at 1 so that files join the library in the order they were added. The runner does not need to know about the service. It only needs to swap TWorkQueue for TWorkChannel in RunInBackground, in Abandon, and in TBackground::Queue, and to include the service header. Its rule for a ready step after an abandon stays the same, because it still identifies a command by its channel pointer. A lighter option would be to keep TWorkQueue and share its threads through a constructor argument. I prefer a distinct channel type, because it makes clear that abandoning work on a channel does not stop the shared threads.

The icon models and tabs now take the service and decode only the rows that are visible. The tests use Manual mode and RunAll, so they can check the Waiting and PicturesPending counts exactly and do not need QTRY polling. For the runner, I still need to check that abandoning one channel leaves commands on another channel that shares the same threads untouched.